The command-line "correct" only corrects the B2A1 table, by running what "Auto" does patch by patch. I want it to also apply the smooth correction. That method fits one error field from all the patches and re-solves every B2A table, or only the intents the user picks. It should take a noise setting for the instrument's repeatability and be the default. The patch-by-patch path should stay available.

Today CorrectOptions holds only the input, measurement, reference and output paths plus roundTrip. That means the command can only reproduce "Auto" on B2A1. I will add three fields to the header. The first is a smooth flag defaulting to true. The second is a noise value whose default comes from SmoothParameters().fieldNoise, so the CLI default cannot drift from the engine's. The third is a vector of intents, where empty means every B2A table. To make that default available I include SmoothCorrection.h and vector.

The parser needs --method smooth|patch, --noise and --intents. Noise must be finite and positive. Intents must be a comma list of 0, 1 and 2, and an empty list is rejected. The smooth path skips rows that lack a reference or a measurement. If no row has both, or if the engine refuses, it writes one line to stderr and leaves the profile unchanged. The usage and help text must describe the new flags. The existing test that expects "Auto" behaviour now passes --method patch. New tests should pin the smooth output lines, the per-table lines and the rejection of bad --noise and --intents values.